The sample page's waveform view is a separate copy of the kick view: it cannot "Save to WAV", and its length text sits where the drawn envelope lands. It should behave like the kick view and still redraw correctly whenever it is resized.

MainWaveShower copies a slot's sound under a try-lock when it changes (event 1011, or refresh()) and keeps its last picture between paints. SamplePlayerWaveShower is a standalone Colorable with its own columnMeans, update() and paint(). Its paint() rebuilt the columns whenever their count no longer matched getWidth(), so it followed resizes. I want the sample view to derive from MainWaveShower and supply only readWave, emptyText and a durationArea override. durationArea puts the length bottom right, because the envelope drawn over the view starts and ends at the top. The base class's doc comment needs to list durationArea as a hook too.

Once the sample view relies on the base's cached picture, a new size probably leaves the line drawn for the old width. I could copy the width check into paint(), but the simplest way is to override resized() and call refresh(). That also covers the kick view. refresh() only marks the data stale and repaints, so repeated resizes during a drag stay cheap. A test should check that the column count matches the new width after setSize, and that the sample view shows "Please load a sample" when no sample is loaded.